COptionMenu, CMenuItem and the drawing contexts still hold their bitmaps, icons, fonts and menu entries as raw pointers. Each one pairs remember() and forget() calls by hand in constructors, destructors and setters, and any mismatch leaks or double-frees. These members should hold their references on their own, with no change in ownership behaviour.

Today COptionMenu calls remember() on both background bitmaps in its constructor. Its destructor calls removeAllEntry() and then forget() on both bitmaps. removeEntry and removeAllEntry each call forget() on the entries they drop. addEntry takes over the caller's reference without bumping it. CMenuItem, CDrawContext and CairoOffscreenContext follow the same pattern. The bookkeeping is spread across several paths, and the saved-state font copies are the riskiest. I want to hold these through ObjectRef instead. entries_ becomes a vector of ObjectRef<CMenuItem>. background_ and backgroundWhenClicked_ become ObjectRef<CBitmap>. The hand-written destructor goes away.

Ownership must stay exactly as it is now. addEntry has to adopt the item, because the menu takes the caller's reference. The constructor bitmaps, by contrast, get a fresh reference from the retaining constructor. The getters return .get() so their signatures stay the same. A null bitmap or null item has to behave as it does now. Tests should count references: after an entry is added and then removed, or the menu is destroyed, each count should be back where it started. The bitmaps should come back to their starting count too.